In the filter dialog, the small help button next to Azzera and Chiudi can show up empty under some widget styles, so users can't tell it is there or what it does. It should always show a recognisable question-mark icon.

In `buildBottom`, `cmdHelp` is a `QToolButton` with no text, only an icon from `QApplication::style()->standardIcon(QStyle::SP_DialogHelpButton)` and the tooltip "Help". The icon is its only visual content. Not every style supplies an image for the dialog-help standard pixmap, so on those styles the icon is probably null and the button renders as a blank square. `SP_MessageBoxQuestion` is the question-mark glyph used for message boxes, and styles are much more likely to provide it, so switching to it is the smallest fix that keeps the look native.

I could bundle a resource icon, try `QIcon::fromTheme` with a fallback, or give the button a "?" text. Each of those adds assets or a second code path for a one-line problem. Other dialogs probably build help buttons the same way, so I still need to check them and make them consistent. A test should find the child named "cmdHelp" and assert that its icon is not null under the default style.